The Metal backend has no implementations for the image and selection ops. These are bicubic, bilinear and linear resize, 2D convolution, and the two top-k routing ops (top-k with softmax and plain top-k). A model that uses them either cannot run on Metal or has to fall back for those steps. The Metal backend should run all six ops and give the same results as the host reference. That includes degenerate shapes, and top-k scores that contain ties or NaN, where the chosen experts must match exactly. This matters for vision front-ends and mixture-of-experts routing on Apple GPUs.

Today the Metal backend wires up activations, attention, elementwise, KV, matmul, norm, rope, softmax and qmatmul. Each op has a small host function that checks its argument struct and sets integer constants and buffers in order. It then calls `metal_dispatch_threads` on the pipeline and is registered through `METAL_HOOKS`, which names the kernels, and `METAL_OP`, which maps the op code. The resize, conv2d and top-k ops have no such path. So I add six host entry points, hooks naming `resize_bicubic_kernel`, `resize_bilinear_kernel`, `resize_linear_kernel`, `conv2d_kernel`, `topk_softmax_kernel` and `topk_kernel`, and `METAL_OP` lines in `metal_backend_install`. The image and top-k arg structs come from core/ops/image.h and core/ops/topk.h.

Bicubic and bilinear share one argument struct, so I write a single `resize` helper in the anonymous namespace and have both exported functions forward to it. The same goes for `topk` and `topk_softmax`, which differ only in the kernel the pipeline holds. Negative dimensions are invalid. A zero output height, width or channel count is a successful no-op. A zero input height or width with a non-empty output is invalid, because there is nothing to sample from. The five ints go in slots 0 to 4, output in 5 and input in 6, with one thread per output pixel. `resize_linear` follows the same pattern: three ints, output at 3, input at 4, and threads laid out over row_length by output_rows.

For conv2d I would rather not repeat the shape rules, so I call `conv2d_shape` and map any failure to invalid argument. The output pixel count is the product of out_height and out_width and is computed in 64 bits. Zero pixels, zero out-channels or zero batch returns success early. Otherwise the count must pass `fits`, because the dispatch grid dimension is 32-bit. The nine ints fill slots 0 to 8 and output, input and weights take 9 to 11. The grid is pixels by out_channels by batch.

Top-k needs scratch space for sorting. Instead of a fixed threadgroup budget I allocate a work buffer of n × num_experts × 8 bytes, computed as int64 and checked with `fits`. If allocation fails I push `ERROR_BUFFER_ALLOC` and return out of memory. I free the buffer right after the dispatch, relying on the command buffer to keep it alive until the kernel has run. I note this in a comment because it looks like a use-after-free otherwise. n ≤ 0 returns success, and k must lie in 1..num_experts. There is one thread per row.

The shader glue generator also has to change. It currently emits `glue_<name>` at file scope and qualifies the call with the kernel's namespace, so types declared in a kernel's own namespace do not resolve in the glue. I emit each glue function inside `namespace <space>` and reference it as `space::glue_name` in the kernel table. The new kernels probably declare local types, which is what makes this necessary.

The test should compare each op against the host on a few odd shapes: both upscaling and downscaling resize, and conv2d with stride 1 and pad 0 and with stride 2 and pad 1. For top-k it should plant tied scores in every row and a NaN in one. The selection has to be exact, which needs a total order, and both indices and weights are checked.